Logs downloaded from the device write SPEED with fractions (36.2 km/h, 22.4 miles per hour), and the journey statistics treat every fractional speed as no speed at all. Such a ride shows no moving points, zero moving time, an average speed of 0 and no highest speed, although the rider was moving the whole time. Speeds should be rounded to a whole number, halves to even, the way the KMZ export already rounds them. A point then counts as moving when its rounded speed is above zero, and the highest and average speeds come out right in km/h, miles per hour and knots.

Today `TJourneyStatistics::WholeSpeed` returns `Missing` for a null speed and for anything that is not a whole number. There is one narrow exception: a fraction smaller than 15 significant digits can show, such as 0.99999999999999989, is read through its text as a whole number. So "12.5" and "0.1" both come back `Missing`. `JourneyStatistic` only counts a point as moving when that whole speed is above zero, so a log written entirely in tenths gets no moving points at all. The highest speed stays at its start value, and the average speed stays 0.

The fix is to round instead of reject. The KMZ export already rounds a point's speed half to even through `RoundHalfEven`, under the name `RoundedSpeed`. I want the statistics and the export to agree on what a point's speed is. So I will move that rounding into one shared place that returns an optional double, empty for a null speed. The KMZ side keeps its own clamping to the 32-bit range under a new name, `KmzSpeed`. `WholeSpeed` becomes simple: take the rounded value, and return `Missing` when it is absent or outside the 32-bit range. I could write a second rounding local to the statistics, but then the two outputs could drift apart on halves.

Halves are the edge cases to watch. 12.5 becomes 12, 13.5 becomes 14, 0.5 becomes 0, and -2.5 becomes -2. So 0.4 and 0.5 are not moving, and 0.6 is moving. At the limits, 2147483647.4 still fits, but 2147483647.5 rounds to 2147483648 and is `Missing`. -2147483648.5 rounds to even and fits, while -2147483648.6 does not. Text that does not parse, such as "abc", reads as null and so is `Missing`. The old 0.99999999999999989 case now rounds to 1 without needing the text detour.

Once fractional logs count as moving, every point in them after the first reaches the moving branch. Today that branch recomputes `MovingTime` in days on every moving point, and without addends also divides `TotalDistance` by the moving hours into `AverageSpeed`, and `Join` repeats the same. I would rather store only the total distance at the last moving point, kept before rounding, and compute `MovingTime()` and `AverageSpeed()` when they are read. The meaning stays the same: the distance at the last move over the moving hours then. `Join` just carries the piece's distance at the last move. The split test, which compares one-by-one and piece-wise results bit for bit, then checks the same values computed the same way.

Making these accessors changes every reader. `SummaryTexts` needs `AverageSpeed()`. The split test's `ExpectSame` now compares `MovingTime()` and `AverageSpeed()`, and its `TFix.speed` becomes a double so that random rides can carry tenths and halves. I should probably look through the rest of the project for any other reader of the old fields.

In this test file, `SteadyRide` takes the speed text as a parameter, and each case carries its unit and expected highest speed. The new cases use five-second steady rides at 36.2 km/h, 22.3693629205 miles per hour and 19.4384449244 knots. Each one must still give 120 moving points, ten moving minutes, and an average equal to the rounded highest speed, with the summary suffix matching the unit. The gap cases now pin a highest speed of 20. The whole-speed test gets renamed and covers the rounding and bound cases above. The moving-time test adds 0.4, 0.5 and 0.6 points, which gives four moving points, 45 moving seconds, a 70-second trip, and an average computed from the unrounded sum over 45 seconds.